The brake-realism check forgives any stop from speed, or any brake harder than a road vehicle can, that happens at a conflict at the stop line or the node. It decides this only from where the vehicle is at the moment it stops. So a vehicle that had many seconds of warning can still be excused: a red announced by the clearance, a refused gap, a lane with no entry space. The same kind of slip may affect the red-crossing check for the tick the red comes on. A conflict should excuse a vehicle only if, when the conflict first appeared, braking at 0.8 g could no longer have stopped it short of its line. The excused cases should be counted by kind of conflict, so the counts show which decision is at fault.

Today the late-stop excuse looks at the tick of the stop. If the stop code is set close to the line, or the transfer holds the vehicle at the link end, or two lane heads abreast are bound for one lane, the stop counts as late and goes into late_stops instead of being a fault. The fixture OneTick reflects this. It plants the stop code or the hold just before the speed update and never lets the signal or the transfer actually run. Because of that, "told to stop at the line 4 m ahead" passes whether the red is new or has been showing for a minute. A stale red, a refused gap, or a long-standing lack of entry space at the next lane all slip through as late conflicts. That hides faults in the stop-line decision and in the approach to a blocked lane.

The cause is that a conflict has a time it began, and that time is not tracked. My fix is to record, per vehicle and per kind of conflict, when the conflict appeared, and where and how fast the vehicle was then. When the hard stop comes, the check asks whether braking at 0.8 g from that state could still have stopped the vehicle before its line. If it could, the stop is a fault, and the fault text says "at a conflict it had warning of" followed by the kind. The obvious shortcut would be to keep the current-tick test and just drop some kinds from the excuse. I reject it because it is wrong both ways. A red that truly came on within braking distance should still be excused. A lack of entry space that was there for ten ticks should not be.

Some kinds need care. A signal's word that did not change in the tick never excuses the stop. A gap refusal never excuses it either, since the vehicle chose to refuse. A red that ends a clearance was really announced when the clearance began, so it is judged from the end of the green, not from the red. The same rule should apply to the red-crossing check. A vehicle that crosses in the very tick the red comes on is excused only if it could not stop when the clearance began.

For entry space, the conflict is dated from the last time it began. If the space opened in between and then closed again, the new appearance counts as late. If it stayed closed all the way, the first appearance counts.

The reporting in the header needs a conflict kind and per-kind arrays next to late_hard and late_stops, plus a way to print them. The hour test's description has to mention the split by kind.

OneTick must now route trip 1 to link 2 lane 1 and give it room there. It has to run a tick before, with green for everything, and then run moveveh and enternet around the plant. An optional change callback sets what the signal shows from that tick on. The test cases should cover each of these:
- a red new in that tick is excused
- the same stop with the signal unchanged is a fault naming the signal
- a gap refused 4 m out is a fault
- a hold because another vehicle entered the lane first is excused

A separate test should step a vehicle toward a lane with no entry space, either throughout or opening in between, and check it is a fault in the first case and "no entry space 1 / 1" in the second. A red-crossing test should cover 50 m versus 3 m back at 50 km/h, crossing in the red's tick, one tick later, and during the clearance.